When the settings turn on the UTF-8 question (utf8-question=yes), the wordlist tool's list and index commands always answer it "convert", so UTF-8 texts are rewritten as UTF-16 on disk without the user asking. Texts should only be converted when the user explicitly asks with --convert-utf8. Otherwise they should be read as they are.

Right now ToolUtf8Answer takes only the error stream. Its callback always reports the text as converted and returns TTextAnswer::Yes. MakeBatchLists and RunOptions install it whenever GetTextConversionOptions() & 8 is set. So turning the question on in settings silently means changing files on disk. I'm giving ToolUtf8Answer a bool convert. It returns Yes with the "converted to UTF-16" message when convert is true. Otherwise it returns No and says the text is read as it is, naming --convert-utf8. I'm keeping the question hook rather than leaving ask unset, because the user still learns about each UTF-8 text by name.

The flag needs a convert_utf8 field in TWordlistToolArgs, parsing, and a usage line. CheckListOptions has to reject it for commands other than list and index. Both callers pass args.convert_utf8. The UTF-8 test should cover three cases: question off, question on without the flag, which leaves the file unconverted, and question on with the flag. Plus a bad-input case for merge.